The processor has no way to load or save a named preset. Loading a preset should count as one edit for hosts that record gestures, and every parameter change should reach the host. The settings should keep the preset's name. The user's editor zoom should be left alone. Saving should produce state carrying a given preset name.

Right now the processor only knows a preset by the "preset" setting, which getProgramName reads directly so that no host lists a nameless program. Nothing on the message thread applies a preset's state as a host-visible edit. Calling setStateInformation by itself changes values without opening gestures, so hosts that record automation won't see a single undoable step. It also overwrites the editor's zoom, because that is stored with the settings. I'll add loadPreset. It opens a change gesture on every parameter, applies the state, and writes the preset name back into the settings. It restores the view attributes it saved beforehand, but only the ones that weren't empty. It then calls setValueNotifyingHost for each parameter with its current value and closes all the gestures.

stateAsPreset sets the name and returns getStateInformation. getProgramName should go through currentPresetName so the attribute key isn't repeated as a literal. One edge case is a user who never set a zoom: the preset's zoom is probably kept in that case, which is acceptable. Tests should pin down three things: a loaded preset reports its name, zoom survives a load, and hosts see balanced begin/end gestures around every parameter.